Each command-line test file starts the program in its own private way, and the copies have drifted apart. Some remove the display variables and the trace variable, and some do not. Some merge standard error into standard output, and some keep the two apart. They also name the captured text differently. So a test can pass or fail depending on the file it sits in, not on what the program does. I want every test that runs the program to run it in the same way: as on a server with no display, the Brazilian numeric locale by default, a way to override single environment variables, and the same record of status, output and errors.

Today this test class carries its own `Saida`, with fields `status`, `texto`, `out` and `err`, and its own static `rodar`. That `rodar` copies the system environment and drops `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `SIOPE_RASTRO`. It then applies a list of "NOME=valor" or "NOME" entries, which defaults to `LC_NUMERIC=pt_BR.UTF-8`. It starts `SIOPE_PROGRAMA`, waits up to 120000 ms, and returns "não terminou" if the program does not finish. The other command tests each hold a slightly different copy. One prepends `--pasta dir` and clears the same variables. Another only sets `LC_NUMERIC` and never clears the display, so it does not really run "as on a server". A third merges the channels into a single `texto`. In the pendências test, `texto` means standard output only. The same word means different things from file to file.

The cause is plain duplication. I will move the runner into one shared header, `ProgramaTeste.h`, inside a `programa` namespace, and have every file pull in `rodar` and `Saida` with using-declarations. The environment becomes its own step: `programa::ambiente(mudancas)` builds a `QProcessEnvironment` from the server-like baseline plus the given changes, and `rodar` takes that environment. Files that always pass `--pasta dir` get `naPasta(dir, args)` to build the argument list. I prefer this to giving `rodar` a directory parameter, because `rodar` stays a pure "run these arguments" call. I also prefer it to keeping a default list of variables that each caller must repeat in full.

That last point is the subtle one. Before, passing any list replaced the default entirely, so callers had to repeat `LC_NUMERIC=pt_BR.UTF-8`: the trace test and the `FIREBIRD_LOCK=/dev/null/x` test both do. Now callers pass only what differs, and the baseline comes from `ambiente`. The `separadorDecimal` rows remove or set locale variables, so `ambiente` has to apply their changes after the baseline, or the "C, POSIX or unset" rows would quietly keep pt_BR. I'll put a comment on the data column saying the rows act on the tests' own environment. The test itself now builds the environment once and reuses it for `verificar`, `gerar` and `pendencias`.

`Saida` needs one meaning everywhere: `texto` as standard output followed by standard error, with `out` and `err` kept apart. The pendências test then checks `aviso.out` instead of `texto`, and prints `texto` alone in its messages, since `texto` already holds both streams. The merged-channel test loses true interleaving, because `texto` becomes out then err. Its checks are probably containment checks, but I'll look at each one. The histórico test used to return a default `Saida` on timeout, with status -1 and empty text. It now gets the shared "não terminou" result, which is more useful.

Other things to watch: the shared header must still see the `SIOPE_PROGRAMA` definition in every target that includes it. The build files probably need a look so that the parametros and pendências tests get it too. `QProcess` includes go away from the test files where nothing else uses them.

The existing tests are the pin. `separadorDecimal` must still find both the dot and the comma cases, which shows that removals and overrides win over the baseline. The trace test must still read `SIOPE_RASTRO` when it is set, and must not inherit it from the outer environment. The Firebird lock test must still fail with its message. Every file now runs without a display, so a test that only passed by leaning on one will show up at once.